The Trash benchmark only times listing and measuring a large Trash against du, and how long the main thread is kept busy. It never says whether emptying the Trash is fast, and there is nothing to compare our emptying with. I want one run to also time emptying the same Trash with our code, with rm -rf and with trash-empty from trash-cli. Each tool should get its own identical copy. The run should cover the folder's file system and also a tmpfs where that is allowed. Without this, a slow emptying goes unnoticed.

Today the benchmark checks that FOLDER does not exist and builds one Trash of ENTRIES entries at FOLDER/Trash. It times listing and measuring against du -d 1 and records the longest event the main thread handles. Every .trashinfo it writes is an empty file, created with writeSmall(…, 0). That does no harm to our listing or to rm -rf. trash-empty is different: it probably reads the info files to learn which entries it owns, so an empty or malformed file could make it skip entries. If it skipped entries, the comparison would flatter it. So makeTrash now has to write a real trashinfo for each entry, with a Path and a DeletionDate. I'll percent-encode the spaces in the path so the files look like what a desktop would write.

The comparison is only fair if every tool starts from the same bytes. I'll build one original Trash and give each tool its own copy made with cp -a, because each tool destroys what it empties. Our model is pointed at its copy through the same Services override the existing code already uses: locations, a Cleaner for that folder, and a no-op notify. I scan it, wait for Results, then time empty() until the model reaches Done. I also print the removed count, so a silent short run shows up in the output. rm -rf gets one plain timed spawn on its copy. The listing-against-du measurement also moves into this per-file-system routine and takes the best of three, so both file systems report it. That means runUntil has to be defined earlier in the file.

trash-empty needs more care. It takes no folder argument. Instead it finds the home Trash through XDG_DATA_HOME, so I copy the Trash under a data directory and pass an environment that has any existing XDG_DATA_HOME removed and ours appended. run() therefore gains an optional environment that defaults to environ. trash-empty also empties the user's Trash on every mounted volume. A benchmark must never throw away real trashed files, so it runs only if it is on PATH and no real mount holds .Trash/uid or .Trash-uid. I'll check this with MountTable::realMounts. Otherwise the run prints that trash-empty was not run. Afterwards I check that the files folder is empty and say so if trash-empty left entries behind.

The tmpfs run needs a mount. I don't want to touch the machine's mounts, so I unshare a mount namespace and make everything private recursively before mounting. Then the tmpfs is visible only to this process. This has to happen before TimingApplication is constructed, which probably starts threads, so the whole process shares the namespace. That is why the application's construction moves after the existence check and the mount. Unsharing is normally refused without root. In that case mountTmpfs returns false and the tmpfs section is skipped with a note. I detach the mount afterwards. The size limit has to hold three copies plus the original.

Edge cases. The PATH lookup falls back to /usr/bin:/bin when PATH is unset. Each comparison removes its own base (FOLDER/disk or the bench folder on the tmpfs). This leaves FOLDER/Trash free for the responsiveness part that follows, which still builds its own Trash. The pool-thread count is printed once, up front.

This is a benchmark, not a test, so nothing asserts timings. What the output has to show is clear: the removed count should equal what was made, trash-empty should leave nothing behind, and the ours / rm -rf ratio is the number to watch.